The updater decides whether this program came from a deb by reading dpkg's private info directory by hand. That ties it to dpkg's internal file layout. It also re-detects the installation every time an updater is made. After an update has replaced the running file, a later detection or restart may look at the wrong file. The installer also never learns which package it is updating, so it cannot check that a downloaded package is ours, at the expected version, before it goes to dpkg or rpm. Ownership should be asked of the package manager itself and detected once per process. The result should carry the package name for the install step.

Today `owned_by_deb` opens `<package>.list` under `probe.dpkg_info_dir`. It also scans that directory for `<package>:<arch>.list`, and it reads each list line by line, comparing absolute paths against the resolved executable. That is dpkg's database layout, not an interface. `detect_installation` gets the AppImage path through a `getenv` callback and the executable from `/proc/self/exe`, both put into the probe by `for_this_process`. `UpdaterService::make_updater` builds a fresh probe and a fresh `SpawnProcessRunner` on every call, so detection repeats each time. The `Installation` it returns holds only the kind and an AppImage path, which leaves the installer with nothing to check a package file against.

For deb ownership I will ask dpkg through `dpkg-query -S`, the supported query. I cannot pass the executable's path literally. A package may list it as "/bin/x" while the resolved file is "/usr/bin/x", and dpkg matches listed paths, not files. So I query the pattern `*/<filename>`, escaping `*`, `?`, `[`, `]` and backslash in the name so that it stays literal. Then I filter the output myself. Each line is "<owners>: <path>". The owners are a ", "-separated list, and multi-arch ones carry ":<arch>", which I strip before comparing with `probe.package_name`. A line counts only if its path equals the executable or resolves to it, so a same-named file owned by our package elsewhere does not match. Lines starting "diversion by " name no owner, and I skip them. If dpkg-query fails, which it does when nothing matches, that means "not a deb".

I would rather not keep reading the .list files while also adding dpkg-query. One source of truth is simpler. Since deb detection now needs the runner too, `detect_installation` returns Unknown when there is no runner or no executable. It still checks the AppImage first, which needs neither. With that, `owned_by_rpm` no longer needs its own runner check. An empty package name skips the deb check entirely, because there is nothing to match owners against.

The process facts move into a `this_process()` value that the probe holds, replacing the `getenv` callback and the probe's own `/proc` read. The restart code in another file uses the same value to build its command. Its comment says the installed path is read at start, because the running file may have been replaced. Detection should follow the same rule. `this_installation` detects once under `std::call_once` with its own `SpawnProcessRunner` and caches the result, and `make_updater` uses it. The cached value takes the package name from the first call. That is probably fine, since one process has one name. `Installation` gains `package_name`, filled for Deb and Rpm. For rpm it is just the probe's name, since `rpm -qf` only reports whether some package owns the file.

Elsewhere, `install_update` and `plan_install` take the update's version, and `RunPackageTool` carries the kind, name and version. `execute_install` checks the package file's fields before running the tool, and `UpdaterSession::install` passes the update in. The AppImage test needs a version argument, and the administrator-chain tests need fake `dpkg-deb` and `rpm -qp` that print the fields.

Detection tests should use a fake runner for `dpkg-query` and cover several cases. A plain owner and a `name:amd64` owner should both match. One line with several owners should match on any of them, and a diversion line should be ignored. Our package listing the file under "/bin" while it resolves under "/usr/bin" should match, and another package owning a same-named file at a different path should not. A failing query should mean not a deb. A filename with `*` or `[` should be escaped in the argument. With no runner, the result should be Unknown, while an AppImage is still reported.